When a gallery package's skin reads fine but its picture does not decode, its card should still show the skin's name and texts, but no picture. It should also get no thumbnail and still be reported as a failure. Today such a package is probably treated as fully loaded, so its card expects a picture that does not exist.

In CataloguePackage, result.loaded is true for any load that is not CatalogueLoad::Failed. That same flag is passed as the last argument to GalleryCardOf, which I read as whether the picture decoded. A package that loads only in part therefore gets a card that claims a picture. The error for it is already added, because any load other than Loaded adds "Error loading …". So the cure is to pass load == CatalogueLoad::Loaded for the picture while the document is still given whenever something loaded. The texts then come from the skin, and the picture is marked missing. I leave the error reporting alone, since a bad picture is still worth a message.

The test writes a package with a valid skin named "Blank" and bytes that are not a PNG. It checks several things. The card reads the skin but has no decoded picture and keeps its name. The failure count counts it alongside the broken package. No blank.png is written. The page lists the card among the others, keeps the multi-line text, and has no img pointing at blank.png.